Every transport (plain TCP, TLS and the test transports) carries its own copy of "connect to an endpoint, then start the handshake", and the listener takes a protocol parameter even though only TCP is ever used. The test probe must keep connecting out as an outgoing request does, so tests still exercise the real connect-then-handshake path without depending on copies in each transport.

Today TcpSession::connect, TlsSession::connect and a test transport's override each run stream.async_connect on the strand and hand the result on. The TCP and TLS versions also log at debug level, and the TLS one resets phase_ to idle first. TcpSession's continuation goes to on_connect_impl, TlsSession's to handshake, and the test transport already routes handshake to on_connect_impl. The logic is duplicated, and since connecting out is what an outgoing request does, it probably belongs with the client and not with every transport. Once the sessions lose connect, the probe in this test file needs its own. It connects on the strand, holds itself with framework::hold(this), and always calls handshake(ec). That handshake does nothing transport-specific for plain TCP and starts the read loop.

Listener stops being a template, so ProbeServer's member and its make_shared call drop the tcp argument. A test should pin two things: a probe that connects out reaches its read loop, and a failed connect still reaches handshake with the error.